Selecting an image in the file browser reads and scales it on the GUI thread, so the window freezes on big or slow files. Image previews should be prepared in the background while the browser stays responsive. An unreadable image should still show the missing-image picture. Recognising image files should stay cheap.

Today the image plug-in only recognises files, by running tvDetectImageType, and renders them synchronously in RenderPreview. The browser's selection handler calls that rendering directly on the GUI thread. That stalls the UI on large images, and detection reads the file for every recognised entry. The base plug-in class is gaining optional virtuals for background preparation with defaults that opt out, so I declare overrides in the image plug-in header. CanPrepareInBackground answers true. HasCurrentPreview checks that the cache entry is an image entry with a valid image and an up-to-date cache. PreparePreview runs on a worker thread, detects the type and reads a reduced image. MakeCacheItem runs on the GUI thread and builds the entry.

RecogniseFileType can use the extension and sniff the file only when the extension does not name an image type. Worker code must not touch windows. Logging is muted per thread because a missing file is expected. If a read fails, MakeCacheItem stores the missing-image xpm, just as the synchronous path does. Tests should pin down the null result for a file that is not an image, the missing-image entry for an unreadable file, and that a current cache entry skips any re-read.